Filtering an in-memory dataset on a date column by a value that carries a time of day matches nothing for that day. The stored date has no time part, so the comparison fails. A date column should compare by day only, whatever time the compared value holds.

Column::MakeKey builds the comparison key for a filter literal. For Kind::Dbl it takes AsFloat for ftFloat and AsDateTime().Value for everything else, so ftDate and the full date-time types are treated alike. An ftDate column stores only the date part, so a literal such as 12/03 at 14:30 never equals the stored 12/03. Ordering is off as well: a value at midnight of that day sorts below it. I think the fix belongs in the key, not in each filter operator. When the column is ftDate I truncate the literal with DateOnly(). Float columns and true date-time columns keep their full value.

Column-to-column comparisons go through Eval, not MakeKey, so Eval needs the same rule. When either side is ftDate, any DateTime variant is reduced to its date before Variant::Compare. Null handling is unaffected, because the IsNull check still returns U first. Tests should cover three cases. An ftDate column filtered by equals with a moment late in the same day should match. A date-time column filtered with a different time should still not match. A less-than or greater-than against a same-day moment should treat that moment as equal.